Command codes and internal fast-form codes appear as bare numbers throughout the common-event accelerator: 111, 121, 250, 401, 420, 498, 499, 103000, 111000, 210000, 250100, 420000, 498000 and more. The dispatcher and the event-call code repeat the same numbers, the same argument readers and some of the same limits, each file with its own copy. When one file is changed, the others can quietly fall out of step. The accelerator should name its codes and ranges from one source that every interpreter file shares, and its behaviour must not change.

Today the accelerator picks commands by raw code. Branches are 111, operations are 121, database operations are 250, case and else labels are 401 and 420, the loop end is 498 and the branch end is 499. It writes its own internal codes over them: 103000 for a comment run, 111000 plus a comparison, 210000 plus 10 times the assignment plus the calculation, 250100 plus a direction, 420000 for an else label, and 498000 or 498001 for loop ends. The dispatcher has to read back exactly those numbers. The file also keeps private copies of kLiteralLimit, kDbLimit, kVariantDbCell0, kEndlessPasses, Arg and Text. The event-call file has its own Arg and Text and its own kEndlessPasses. Nothing ties these copies together except that someone keeps them the same by hand.

The fix is one shared header, command_codes.h. It holds a CommandCode enum for the plain codes and a FastCode enum for the accelerator's internal codes. It also holds the variable-code ranges, with first and Holds, and the argument readers. The accelerator, the dispatcher and the call code all include it. I prefer this to a namespace of constants private to the accelerator, because the dispatcher is the other side of the same contract. A code that only one side can name is how the two drift apart.

In the accelerator, every literal becomes its name. The local Arg and Text go away, and kLiteralLimit now comes from the header. kDbLimit stays as a local alias of kUserDbCodes.first, and kVariantDbCell0 as an alias of kVariantDbCodes.first. The one unclear bound is in ResolveBranchCells, which compares against kDbLimit + 100000000. That sum is 1100000000, the same as the old kVariantDbCell0, so I write it as kVariantDbCodes.first. For that to be a pure rename, the header's ranges must start at 1000000000 and 1100000000, and I have to check that. kEndlessPasses is dropped here, so any use of it elsewhere in this file needs a look to confirm it now resolves through the header.

I also name three repeated range checks. IsDbForm replaces the open-coded 250100..250115 test against kFastDbWrite..kFastDbLast. IsLoopEnd replaces the three-way test for 498, 498000 and 498001, which MarkContinueStarts and MarkLoopEnds both spell out. IsBranchForm and IsOperationForm keep their bounds of 111000..111015 and 210000..210155, now through the First and Last names. The nested conditional in EnsureAcceleratedCells that restores 111, 121 or 250 keeps its order. I only swap the numbers for names.

There are a few edge cases. Text here returns a const reference, while the call file's copy returns by value. Whichever form the shared reader takes, the uses in RewriteCommands must still work: StartsWith on the result, and a const std::string& bound to it for the label search. Binding a temporary to a const reference extends its life, so a by-value reader is still correct. The test-play check for 106 and 107 in IsCommentRunCode must keep its exact condition. The enums are typed as int32_t, so comparisons and assignments to args[0] keep working without casts.

For tests, I want the rewritten command lists to come out identical code for code and jump line for jump line on a set of common events. That set should cover nested loops with break and continue, a zero-count 179, multi-label branches, arithmetic forms, and database reads and writes. Static asserts should pin the key values: kFastBranch at 111000, kFastDbWrite at 250100, kFastElseLabel at 420000, and the database range starts at 1000000000 and 1100000000. With those, a future edit to the header cannot silently shift what the dispatcher runs.